When the configuration is reloaded while traces are running, a board's entities that the new configuration no longer selects keep being traced. An entity that now belongs in another group stays where it was, and one that is kept does not pick up a changed extended (CAS R2) setting. After a reload, what is traced on a board should match what a fresh start with the same settings would trace: unselected entities switched off, moved entities traced in their new group, kept entities carrying the new flags. A group left with nothing traced should then be able to give up its place.

Today `ActivateAllTraces` does two jobs in one loop under `mMutex`. It walks `mEntities`, looks up each entity's family with `FindFamily`, skips families the command line disables, and works out the group name. That name is `kUnknownGroup` when there is no family row. It is the adapter name joined to the entity's own group when the entity keeps its own group, and the family's `pszRegroup` otherwise. The loop also works out the cap-file flag, which is forced to 0 for text-only families, and the extended flag. It then sends `SendAdapterNotifActivateMonitoring` straight away. The decision about what the command line wants is never kept anywhere, so nothing else can ask "what would this board trace now?"

A reload needs exactly that answer. To switch off what is no longer wanted, the application-level code has to compare what each group currently traces against what the configuration now selects for the adapter. It has to match entity to entity and check the target group and the extended flag. If I copy the selection rules into the reload path, the two copies will drift: regrouping, `fOldSplits` with `mfOldIsdnCap`, text-only families. So I want one place that computes the selection and two consumers, the start path and the reload comparison.

I'll split the selection out into its own adapter method that takes the command line and returns a vector of entity records. Each record is a copy of the stored entity with the adapter name, the final group name, the cap-file flag and the extended flag filled in. `ActivateAllTraces` then just iterates the result and sends the same notification with the same arguments as before. Returning full entity records rather than a custom tuple fits how the receiving side compares: it matches on `SameEntity`, then checks `mstrGroupName` and takes `mfExtended`. The records must carry `mstrAdapterName`, `mfCapFile` and `mfExtended`, so I need to check that all three exist on `CVQSigTraceEntityParams` and add any that don't.

There are edge cases. The adapter name comes from a 128-byte field that need not be terminated, so I still bound it with `strnlen`. The copy overwrites `mstrGroupName` with the computed name, but the format still has to read the configured group from the original stored record, not from the copy. The new method takes `mMutex` itself so that a reload caller gets a consistent snapshot. `ActivateAllTraces` already holds that lock when it calls the method, so I must confirm the mutex is recursive. If it isn't, I'd drop the outer lock there.

The reload side is the other half of the work. `SwitchOffUnselected` takes the wanted list and handles each traced entity in three ways. If the first wanted match names the entity's current group, it keeps tracing and takes the new extended flag. A later match for the same entity is a conflict, as at a start. Otherwise it is switched off and marked gone, with its record kept. `GroupOfGoneBoards` should then also count marked-gone entities as gone, and the retirement log line should say whether the boards left or the entities were just no longer traced.

A test should pin down the following. A group whose entity is no longer wanted ends up with the entity marked gone. An entity wanted in another group is switched off in its old one even when it also appears later for that group. A kept entity picks up the new extended flag. Adapter name matching ignores case. Start-up behaviour must stay unchanged: the same notifications, group names and flags as before the split.